A control's font is chosen by the Qt view in pixels, so it scales with the window's DPI, but font selection isn't shared or testable. The old raster faces "MS Sans Serif" and "MS Serif" can't be drawn bold or at every size. Controls need a face and pixel size computed from the form's appearance, with a sensible outline fallback, so text keeps its twip size on every screen.

Right now the header gives pixelRect, labelPlace and fittedPixelSize, but nothing for fonts. QtFormView::fontFor turns an Appearance into a QFont directly, so the rules for sizing and fallback live in Qt code where I can't unit-test them. I want a plain description: a list of families in order of preference, a pixel size, and bold, italic, underline and strike-out flags. Bold means weight 700 or above. The size comes from TwipScale::pointsToPixels. For a control with no font of its own, I use defaultFontPoints and leave the family list empty, which means the platform's control face.

When the family is a raster face, I add its outline twin next: Microsoft Sans Serif or Times New Roman. Every list but the empty one ends in "sans-serif". fontFor then only has to map this struct onto QFont, probably through setFamilies. Tests should pin the fallback order, the empty list for a missing font, the weight threshold, and the pixel size at two DPIs.